When setup cancels pending deletions of our files, it reads the Session Manager's PendingFileRenameOperations through the ANSI calls and writes the whole list back the same way. Other programs' entries with characters outside the ANSI code page come back as '?', which corrupts operations that are not ours. The match is also too loose: any entry whose path merely contains one of ours is dropped, and renames are dropped along with deletions. Only whole-path deletions of our installed files should go. Everything else in the list must stay exactly as it was.

Right now CancelPendingRenames checks that the value exists, reads it with ReadMultiString into a 16384-byte char buffer, and passes it to RemoveMatchingPairs. That function walks source/destination pairs and drops every pair whose source passes MatchesFileOf. If any pair went, the list is written back with WriteMultiString. For the long form, MatchesMember is just strstr(entry, member). The short form, used for "wininit.ini" lines, compares the start of the entry against GetShortPathNameA of the member.

I see three faults. The first is the ANSI round trip. Windows keeps this value in UTF-16. An A read turns every character the code page lacks into '?', and our write-back then stores those '?' in other programs' entries. The second is the substring match. A path that only contains ours, say in a deeper or longer name, counts as ours, and the match is case-sensitive even though file names are not. The third is that the destination is ignored, so a pending rename of one of our files is cancelled as if it were a deletion. A smaller fault: when a pair runs off the end of the buffer, the loop stops but still reports any earlier removals, so a truncated list gets written back.

The fix is to do the whole job in UTF-16. I will read and write the value with wide RegKey calls. Those need to exist as ReadWideMultiString and WriteWideMultiString, so I have to check RegKey and add them if they are missing. kPendingValue becomes a wide literal. I keep kPendingCapacity at 16384, but it now counts WCHARs, so every list that fit the old ANSI buffer still fits. A read that fails because the list is too large, or that returns an odd byte count, is left alone. I drop the separate ValueExists check, since a failed read already covers a missing value. Converting the entries down to ANSI for comparison is not an option, because that is exactly where characters get lost. Instead, I widen our own paths with MultiByteToWideChar(CP_ACP), which is how the A calls widen them, and compare in UTF-16.

The long form compares whole paths of equal length. ASCII letters compare without case, through a WCHAR uppercase helper. I need to check whether AsciiUpperWide exists or add it, and it has to stay ASCII-only so no locale rules come into play. Before comparing, I strip a leading "\??\", since MoveFileEx writes that prefix. The short form keeps its prefix test with exact characters. The "wininit.ini" path and the value-name path still pass char strings, so they go through a thin overload that widens the entry into a kLineCapacity buffer. While I am in MatchesFileOf, I fold the library into the same loop as the selected modules' uninstallers, keeping the same order.

In the list walk, a pair is removed only when its destination is empty and its source matches. If a pair is not whole before the count runs out, the function returns false so nothing is written. The memmove shifts everything after the pair, counted in WCHARs, so whatever follows the list's terminating empty string stays put. Because MoveFileExA fills this value for the emulated tests, it also has to write UTF-16 with "\??\" paths. The registry emulation has to keep each string in the width it was written with and convert for callers of the other width, or the wide read would not see what the A calls stored.

Tests should cover the following. A foreign entry with a character outside the code page survives byte for byte. A path that contains ours, or a rename of our file, stays in the list. Our deletion with the "\??\" prefix is removed, and so is one that differs only in ASCII case. A list cut short mid-pair is left untouched. An odd-sized value is not rewritten. Data after the empty string survives a removal.